A GIF picture put on the clipboard arrives only under the "GIF Image" format, so programs that know no GIF cannot paste it. If the clipboard refuses the data, nothing reports it. Copying should also offer the picture as a bitmap, copying an empty picture should empty the clipboard, and a refused store should raise "Failed to store GIF on clipboard". Separately, pictures kept in a component stream (a picture holder's data) are written as they are. There should be an opt-in, program-wide setting, off by default, that first shrinks them losslessly before they are kept.

Today TGIFImage has no way of its own to put itself on the clipboard. SaveToClipboardFormat writes the GIF file under "GIF Image", or returns false for an empty picture, and the existing round-trip test even expects no "Bitmap" format beside it. For component streams, the base TGraphic is gaining a virtual WriteData that defaults to SaveToStream. Without an override, a GIF is kept exactly as loaded or built, with no chance to prepare itself first.

For streaming, I override WriteData rather than touching SaveToStream. SaveToStream is also what files and the clipboard use, and it should not quietly rewrite the picture. The override calls Optimize with GIFAllOptimizations and reduceNone, so colours never change, and then defers to TGraphic::WriteData. The switch is a global atomic flag beside RenderOnLoad, with the same getter/setter shape and off by default. One edge case: the optimisation modifies the picture in place while it is being kept. The header comment should say so plainly.

For the clipboard, SaveToClipboard reuses SaveToClipboardFormat into a TMemoryStream and hands those bytes plus Bitmap() to the clipboard's SetAsBytes. If SaveToClipboardFormat declines, meaning the picture is empty, the clipboard is cleared instead. If SetAsBytes reports failure, I throw GIFException with a new sFailedClipboard string. A few smaller header changes go along with this. FrameRenderingChanged is an inline Changed() that a frame can call when its rendering was made with a palette given to it, so the owner redraws. The Clear comment now mentions dropping a given palette, and I still need to check that the implementation really does that. The ThreadPriority accessor is documented as a TThreadPriority. The default of 3 matches tpNormal in the new enum, so I relabel that comment.

Tests should pin down five things. After a clipboard round trip, reading the clipboard as a bitmap gives the same pixels as source.Bitmap(). The GIF still reads back, and a bitmap on the clipboard is still not taken as a GIF. With no application there is no clipboard to take the data, so Assign should raise exactly "Failed to store GIF on clipboard"; that test skips itself when an application exists. For streaming, with the flag off WriteData should match SaveToStream byte for byte. With the flag on, the kept stream should come from the optimised picture and look the same when decoded.